The CSV export files don't line up with the records they come from. Each category's CSV has its own hand-picked headings and column order: "Phone,Type,Content", "City/Province/Country/Postal code" for the spare address lines, a "PNG … bytes" photo cell at the end, and an MMS layout with invented size and file columns. Whenever a record gains a field, someone has to remember to add it to the CSV too. I want every category's CSV to have one column per field of the record, headed by the field's own name and in the record's order. Pictures should show as their dimensions, and binary content as its size plus a SHA-256. The expected export tree in the tests has to match.

Today the expected export tree in this test file spells out each CSV by hand. Contacts.csv has eighteen prose headings from "Name" to "Photo". The address2 to address5 fields are labelled City, Province, Country and Postal code, and the photo cell is "PNG <size> bytes" built from annPng. Messages.csv puts phone first and content last. Notes.csv and Calendar.csv use capitalised headings. MMS.csv has six columns, including a bare "22" size and a repeated "note.txt" file name. The writers produce exactly this, so the fixture and the writers drift together, and neither follows the records' JSON rows.

The root cause is that the CSV writers are separate per-category functions with their own column lists. The export is being reorganised so that each category's row carries its export formats and a CSV column is simply a member of the row's JSON object, headed by its key. If I only renamed headings inside the existing per-category functions, the next field added to a record would silently miss the CSV again. Deriving the columns from the JSON object closes that gap for good. It also means the fixture must now expect the JSON key names and order: name, company, title, photo, email, phoneNumber and so on for contacts, and content, phoneNumber, messageType for messages.

The contacts row is long and mostly empty cells, and counting commas in a literal is error-prone. So I'll add a small csvRows helper here that joins each row's fields with commas and ends it with CRLF. It does no quoting, so a cell that needs quotes, like Ann's "Lee, Sons; Co", is written already quoted. That keeps all eighteen columns countable per row. The shorter files stay as literals.

Cell values change in two places. The photo column now shows the decoded picture's size, "40x30" for Ann, presumably the dimensions of annPng. Contacts without a picture get an empty cell. MMS contentData becomes "22 bytes sha256:<hex>", where 22 is the length of "See you at the harbour". I compute the hash with QCryptographicHash in the fixture rather than pasting hex, so the expectation reads as what it means. The leading spaces in the call names, the quoted multi-line note and the quoted Russian message all stay as they are. They still follow the CSV quoting rules and the stored values.

Other code moves with this. The round-trip findings check has to switch to the new headings and column order, replacing photoText with a dimensions cell and adding a bytes-and-hash cell. The export header loses ExportFormat, WriteTally and the per-category CSV functions. The command-line tool now calls parseFileFormats, and its per-category count output probably needs a look too. The window's save button and anything else that called contactsCsv or the other per-category functions will need checking.

The test should pin down the byte-exact files, BOM included. For each CSV that means the header keys and their order, the empty cells for missing fields (eighteen columns per contact row), the picture shown as width by height, the MMS bytes shown as size and SHA-256, and quoting kept only where commas or newlines require it. Because the fixture compares whole files, any change to a record's JSON members shows up here as a failing CSV. That is exactly the coupling I want.